read_file's size limit trusts what stat reports, and that number is wrong for pseudo-files. A sysfs file that reports 4096 bytes but holds a few bytes is refused under a small limit, while /proc files report 0 and skip the up-front check entirely. The limit should apply to the bytes actually read.

Today read_file checks st.st_size against max_size before reading and returns TooLarge early when stat claims more than the limit. It also reserves st.st_size bytes. For /proc, st_size is 0, so the early check never fires and the decision is left to the read loop. For /sys, st_size is 4096 whatever the content, so a caller passing 64 gets TooLarge for a file holding a handful of bytes. I'll drop the stat-based refusal and let the read loop, which presumably already tracks the running total against max_size, stop past the bound. I'll still use st_size as a reserve hint, capped at max_size with std::min so a bogus or huge size can't force a big allocation. That needs <algorithm>.

The test should pin both directions. Reading /proc/self/stat with 4096 succeeds and returns data, while a bound of 4 gives TooLarge, which proves the read itself enforces the limit. For sysfs I'll stat /sys/devices/system/cpu/online and skip unless it claims more than 64 bytes. If it does, reading it with a 64-byte bound must succeed.